A full map redraw of a large project is slow. Every cell grid line, dotted hatch line, cross and outline goes through the line rasterizer, and with thousands of cells on screen its cost per pixel adds up. Please make line drawing cheaper, most of all for the common straight horizontal and vertical lines and for wide lines inside the picture. The output must stay pixel-for-pixel identical: the same nearest-pixel rounding with halves rounding up, the same dot pattern counted from the first point whichever end that is, and the same clipping at the buffer edges.

Today Raster_Line always sets up the minor coordinate with a 128-bit division. It computes num = 2 (lo − a1) db + da as an __int128 and divides it by 2 da, then steps the remainder. Inside the loop it works out the distance from a_first for every pixel and takes it modulo 3 to decide whether a dotted line draws that pixel. A wide pixel costs four calls to Plot, each with its own bounds check. None of this is wrong, but it is heavy for the short, mostly axis-aligned lines the grid and hatching produce in huge numbers.

The work splits into a few parts. The first is the dot phase. Every a from lo to hi lies on one side of a_first, because a_first is either a1 or a2 and lo ≥ a1. So I can take the phase once at lo and then step it, upward when a_first is a1 and downward otherwise. A small Dot_Phase and Dot_Next pair keeps that readable, and it drops the per-pixel modulo while the pattern stays anchored at the first point.

The second part is lines with db == 0, which are the grid, hatch and cross lines. They need no Bresenham state at all, because the minor coordinate is simply b1. I give them their own loop and return early. I keep plain Plot calls there for the wide case, since the real saving is in skipping the division and the remainder updates.

The third part is the setup division for sloped lines. When the visible run starts at a1, num is just da, so q is 0 and the remainder is da, and no division is needed. Only a start clipped by the buffer needs one. For that case I use 64-bit arithmetic when lo − a1 and |db| are both below 2^30. Then 2·(lo − a1)·db stays under 2^61, and adding da fits in int64_t. Outside those bounds I fall back to __int128 exactly as now. After either path I keep the same correction for a negative remainder, which adds den and decrements q, so rounding is unchanged. It still needs a check that da is never zero here. If it were, the old code divided by zero, while the new one only divides on the clipped path.

The fourth part is wide pixels on sloped lines. When x ≥ 1, y ≥ 1, x < Width and y < Height, all four target pixels are inside the buffer. I can then write p[0] and p[-1] on row y and on row y − 1 through one pointer, with no checks. Near the edges I fall back to the four checked Plot calls, so clipping behaves as before. I considered clipping the whole line to the rectangle up front, but that would change which b values come out at the clipped start unless it is done very carefully. The per-pixel fast and slow split gives most of the gain for much less risk.

A test should compare the new rasterizer pixel for pixel against the old formula. It should cover both major axes, both directions, dotted and solid, wide and narrow, and db == 0. It should include lines starting off-buffer on either side with huge 32-bit ends, to exercise the __int128 path and the negative-remainder correction. It should also include wide pixels at x == 0, y == 0 and on the last row and column. The redraw benchmark that fills a large project is the place to confirm that the speed-up is real.